The overlay image cache checks its file once per frame, and each check takes two separate filesystem queries: one for the file's kind and one for its modification time. Reduce this to a single query per frame. Links must still be refused, non-regular files must still be refused, and an unchanged image must still be served from the cache.

Right now `OverlayImageCache::load` calls `std::filesystem::symlink_status` to make sure the path is a regular file and not a link. It then calls `last_write_time` on the same path to compare against the cached `modificationTime_`. That is two stats for every frame. The second one also follows links, so a file swapped between the two calls could give the time of a different file. A single `lstat` returns both the mode and the `st_mtim` timestamp without following links, so one call does the job. I'm picking `lstat` over the `std::filesystem` functions because the standard library can't return type and time from one query. If `lstat` fails or the result isn't `S_ISREG`, the code still clears the cache and returns nullopt, as it does now.

The cached time becomes a pair of seconds and nanoseconds. Its type changes in the header, which also needs `<cstdint>` and `<utility>`. `<system_error>` becomes `<sys/stat.h>`. `st_mtim` is probably POSIX/Linux-specific, so the build targets need checking. Tests should cover several things. An unchanged file must return the cached image without another decode, which `decodes_` shows. A file rewritten with a new mtime must be decoded again. A symlink or a directory must yield nullopt and clear the cache.